When a level comes in from outside, it is stored under its own name unless that name is taken, in which case it gets a number. That check treats names that differ only in letter case as different. A received level can therefore end up beside, or in conflict with, a level whose name is the same apart from case. When the same level arrives a second time, the name the editor then offers should be the one its existing file already has, not the spelling that came with it. Numbered copies of game levels should follow the same case rule, so that names stay distinct however they are spelled.

Today `EdShare::Receive` fits the incoming name and then loops, adding " 2", " 3" and so on, cutting the base short so that base plus suffix fits in `kMaxNameLength`. A candidate is rejected if `EdStore::ShippedName` claims it. It is accepted if `EdStore::OwnFile` finds no file, or if that file reads back to the same bytes. After the loop it always calls `Save`, even when the file already holds these exact bytes, and it sets `Pending` to the candidate name. I want to confirm exactly how `ShippedName` and `OwnFile` match names, but I expect they compare literally. That would let "level" and "Level" count as two free names, even though on disk and in the list they should not be told apart. `CopyName` in the editor repeats the same kind of loop with " Kopie", so the weakness is there too.

I plan to move the numbering into one shared helper that takes a base, a suffix and a predicate for "this name is usable". Both callers then use it, with a folders object that answers free, shipped and own-file questions ignoring case. In `Receive`, the predicate accepts a name that is fully free. It rejects one taken by a shipped level. For a name the player already has, it accepts only if that file reads and re-encodes to the incoming bytes, and in that case it remembers the path. A file that cannot be read counts as taken.

Because the match ignores case, the remembered file may be spelled differently from the candidate. So `Pending` should come from the path, stripped to the level's name, and a new file should be written only when nothing matched. Writing the same bytes again is then skipped. If the helper cannot find any name at all, I return `kNotSaved` instead of looping forever. Separately, editor state now lives in `Ed::Session`, so `Current` reads `Ed::Session.Model`.

Tests should cover several cases. A level named "Foo" arriving while a different "foo" exists should get a numbered name. The same bytes arriving twice should keep one file and report that file's own spelling. A name cut to fit plus its suffix should stay within `kMaxNameLength`. The early results for too-large input and non-level input should stay unchanged.